Opening a broken project file gives confusing errors today. An empty file is reported only as "not a chart file". Random bytes, or a picture saved under the project extension, come back as a vague "cannot load". A truncated copy can dump SQLite's whole multi-line integrity report into the message. The command-line info tool may even treat a broken project as a broken DXF. Users need a short, one-line message that says plainly what went wrong: the file is not a chart project file (or is empty), or it is a damaged chart project file, with a brief reason.

Today `ProjectFile::Io::Read` hands the path straight to `sqlite3_open_v2` and then runs `PRAGMA quick_check`. If that prepare or step fails, it calls `FailDb` with "not a chart file". If the check returns something other than "ok", it fails with "the file is damaged: " followed by the whole check output. So an empty file, a file of noise and a truncated database all end up in SQLite's own error paths. The wording depends on what SQLite happens to say, and the quick_check text can span many lines.

I want to tell the two cases apart before SQLite is involved. Every project is an SQLite database, so reading the first 16 bytes and comparing them with the "SQLite format 3\0" magic tells me whether the file is meant to be a project at all. I'll use plain `open`/`read` with an EINTR retry. Zero bytes read gives "not a chart project file (the file is empty)", and a short read or a wrong magic gives "not a chart project file". Anything that passes the header check but fails quick_check is then "damaged chart project file: " plus only the first line of SQLite's report, cut to 120 characters with an ellipsis. That keeps the message on one line and short. I prefer this to parsing SQLite error codes, because SQLite's result for garbage input is not something I want the message wording to depend on. The remaining "not a chart file" messages, including the missing meta table and the wrong format, get the new wording too so everything reads alike.

On the tool side, `IsProjectFile` only sniffs the magic. An empty or PNG file named `.hxv` therefore falls through to the DXF reader. It should also accept a case-insensitive ".hxv" extension so that these files are reported as broken projects.

Tests should pin down the following. The empty file gets the exact "(the file is empty)" text. Noise and a PNG header get "': not a chart project file". Truncated copies of several sizes get "': damaged chart project file: " with no newline and a length under 260. The tool's stderr for a damaged file contains exactly one newline, at the end.